When a run stops before every URL is checked (aborted, or refused by the quota), the only options are re-running everything or picking rows by hand. I want a "Продолжить" action, as a button and in the grid's context menu. It should check just the rows still without a result. If the opened history run didn't finish, it should continue that same run.

Today the run controls are btRunRequests and btAbortRequests. UpdateRunButtons enables Run when a session exists, nothing is running and the master list is not empty, which it stores in FRunAllowed. StartRun accepts a TRunScope, and the grid menu already uses that for the failed rows. There is no path that targets only the unchecked rows, and no way to pick up an interrupted history run where it left off. I plan a click handler and a CanContinue predicate. CanContinue requires FRunAllowed, no grid comparison in progress, at least one checked row in FMaster, and a non-empty UncheckedNums from the controller. So the action is enabled only when the work is partly done.

The handler checks CanContinue again, because the menu and the button could go stale. If tsHistory has an opened run whose state history::Resumable accepts, it calls ResumeRun on that id. Otherwise it calls StartRun(TRunScope::Unchecked). I should still look at whether UncheckedNums covers rows the quota refused, as my comment claims. Other work: wire the button, add it to the button column and the tab stops with the imgRefresh icon, and add a miContinue menu item whose enabled state comes from CanContinue. Tests should cover that the button stays disabled while the run is active, while grids are comparing, when nothing is checked yet, and when everything is checked. They should also confirm that an opened resumable run is resumed rather than started fresh.